When clipping isochrone zones to a clip layer finds that no zone reaches into any of its polygons, the tool quietly produces an empty output. It is written to the network folder and added to the map as a layer with nothing in it, and the user is not told why. What we want is for such a cut to leave no empty shapefile behind. The user should get a message that names the clip layer and suggests another clip layer or centres nearer its polygons. Callers should also learn that nothing was drawn, so they can stop and clean up.

Both clipping paths, PrepareClipOutput (the host's union clip through FeatureDataConverter.Clip) and ClipZonesByPolygon (cutting each zone by one polygon), end by handing their output feature class to ShowFeatureClass. Neither looks at what came out. When the clip polygons miss every zone, the result is a shapefile with zero features, and it still gets shown. The functions return void, so callers such as IsoPoly3::calculate go on to move layers and render an empty result. They also leave their temporary zone shapefiles lying around.

I'll put the check in one shared helper used by both paths. It asks the resulting feature class for FeatureCount with no filter. If the count is positive, it shows the feature class and returns true. Otherwise it calls DeleteNetworkShapefile on the output name and raises a show_message titled "Clip Layer" that names shared_state().gClipLayerName, then returns false. Both entry points then return bool. I prefer counting after the cut over predicting beforehand whether any zone intersects. Counting reuses the real clip result, including the host clip's union semantics, and needs no second geometry pass. Deleting the file here instead of in each caller keeps the promise that an empty output never survives.

Callers have to change with this. In IsoPoly3::calculate, a false return should delete the intermediate zones_to_clip and multi_centre_zones shapefiles and return before rendering. Other callers, such as the batch isochrone modes, probably need the same treatment and still need a look. The header comment should say that an empty result deletes the output, tells the user, and returns false. The old remark that an empty clip layer leaves no zone needs rereading against that.

The tests should check that both functions return true on ordinary cuts. In the existing table, the empty-clip-layer case no longer fits as a "zero zones" expectation. A new test should use a box far from the zones in both modes and check that the result is false, the map keeps only its one layer, no IsoPoly .shp/.shx/.dbf/.prj remains, and exactly one message appears with the exact title and text.